Checking workbooks against a template sheet, and adding rows of values into a destination, are slow on large sheets. Every cell is reached by building an address string, parsing it back into a range handle, and reading or writing that one cell through the automation layer. Formulas are also recalculated just to confirm a result that is already current. The results must stay exactly as they are today, with the same values, formats and findings, but large sheets should be handled much faster.

Today several kinds of work go through text addresses. AreaOf formats an address and parses it again. GetRowBlock builds a "$A$1:$F$10" string and hands it to GetRange. RangeOnSheet does the same through the worksheet. The template check calls sheet.GetRange(model.address) for every cell. AddRowValues walks GetItem per position: it reads the value, checks GetHasFormula, reads the destination value and writes a sum with SetValue. Each step builds a handle and usually re-enters the sheet state. I want the Range class itself to offer coordinate-based entry points. The first is a GetRange overload taking a spreadsheet::RangeRef. The second is GetValueAt(row, column), which reads without building a handle. The third is a bulk AddAmounts(source, skip) that does the whole row in one pass over the cells.

AddAmounts has to keep the old semantics exactly. Destination cells that hold a formula are skipped. An empty cell receives the amount, and a cell that already holds an amount receives the sum. The key column passed as `skip` is left out, with 0 meaning none. A date or time is not an amount, while currency is. The sum is written as a plain number so the cell keeps its format. Positions are counted row by row, as GetItem counts them.

For the template check, I add HoldsCalculated(formula). When the cell carries that same formula, already has a result from this session, calls nothing volatile, and the sheet holds no array formula, we can skip the costlier FormulaGivesShownValue. It must change nothing. Tests should cover sums onto empty, numeric, text, formula and date cells, and the skip column. They should also cover whole-row and whole-column areas through the RangeRef overload, and HoldsCalculated returning false for volatile functions or array formulas.